The model-directory generator writes random-weight models, optionally with an image encoder, but it can't write a preview decoder. Without one, there is no way to build a test model that exercises the pipeline's fast preview path. I want a command-line option that, on request, also writes a tiny-autoencoder preview decoder into the output directory, so previews can be generated and checked end to end.

Right now main walks argv and recognises --tiny, --full-size, --encoder, and the valued --seed and --tokenizer options. Anything else becomes the output directory, or prints the usage string and returns 2. ModelMakerOptions is gaining a previewDecoder boolean: when set, the maker writes PreviewDecoder.model, a tiny autoencoder shaped like madebyollin/taesd's configuration at full size. The command line only needs a way to turn that boolean on. A plain switch, --preview-decoder, matches how --encoder maps to imageEncoder. I'm placing it before the valued options so it stays a simple flag branch. The usage text appears twice, once for unknown arguments and once for a missing OUTDIR, so both copies and the header comment need the new option.

The writing itself probably lives in the maker and still needs a check that it reports one more progress line. The test should request both the encoder and the preview decoder, then expect five reported lines instead of four. It should also assert that the pipeline's previewDecoder has a tiny autoencoder, and that decodeToPreviewImages on an 8x8 latent gives a 16-pixel-wide image.